The benchmark's numbers for editing a cell in a large table note are misleading. The "store's save" figure stops before the settings are written to disk, because that write happens later, on the next pass of the event loop. The benchmark also doesn't say how much of the edit or swap time is the first paint of the grid. Both numbers should be reported separately, so we can see where the time goes.

Today the benchmark times NoteStore::shared().update(edited) and reports it as the store's save. The disk write of prefs isn't part of that number, since it is deferred to the event loop. The write still happens during the settle step, so it ends up inside the edit total but hidden under "page". I'll call prefs.flush() right after update, before saveMs is read, so the save number includes the write to disk. The label changes to say so. Because the flush then happens in the save step, the later settle probably has nothing left to write.

For paint, settle already grabs the grid after processing events. I'll time only the grab with a QElapsedTimer inside the settle lambda and store it in a paintMs variable captured by reference. Each call overwrites it, so reading it right after the settle for the edit, and again after the swap, gives that step's first paint. The grab only runs when page.grid() exists. If there is no grid, paintMs shows the near-zero time of the empty branch. That's acceptable, because a grid should exist here. No other files need changes for this.